Many of the program's callback hooks quietly do nothing when main() forgets to fill them. GroupWindows' tile highlight, editor opener and meter invalidation are examples of this. A missed hook leaves a feature silently dead, and nobody notices. I want every unset hook to be detectable, and the program to be able to check at start-up that each component's hooks are actually wired.

Today GroupWindowsSetup defaults highlightTile and openEditor to empty lambdas, and GroupWindows defaults metersInvalidated to an empty lambda too. linkText has no default at all, so it is an empty std::function. The no-op defaults are the trouble. A caller that forgets to assign one gets no error. The tile simply never highlights, or the editor never opens, and nothing in the code can tell "wired to do nothing" apart from "never wired". The same pattern appears in the other components' setup structs: maintenance, the editor tool-bar, channel commands, the splash, latency alignment, the usage lock and channel copy. So the fix should be one shared mechanism in a common header, not per-class flags.

I'll replace each no-op default with a named, recognisable placeholder callable (Unwired, carrying the hook's qualified name). I'll also give GroupWindows an AuditHooks(HookAudit&) const that reports each of its four hooks by name, including linkText, which stays without a default. What a placeholder does if it is actually called, and how HookAudit tells it apart from a real assignment, is for the shared helper to settle; I still need to check that against its definition. Keeping the names as string literals that match the member paths makes any report readable. main() will probably need to collect these audits after wiring. A test should build a GroupWindows with an incomplete setup and expect the audit to name exactly the missing hooks, and a fully wired one to pass clean.